When a run is killed or quit while the user folder is being moved, the next start can undo or jump ahead of that move. The settings page hands over the stored root at every start, and that can still be the old root. Families whose files have not arrived yet can also have their settings switched to the new folder early. Each family's settings should name its old folder until its files are really moved, and the unfinished move's root should win at start. An unattended run should also be able to say which start-up moves are still running or unfinished, and fail with that text.

Today setUserFolder logs the root it is given, takes it as userRoot and returns at once for an empty root. It then locks userMoveLock, but only when moveFiles is set does it call loadUserMoves. It then walks the families. For each one it reads the settings and works out the new folder. When moveFiles is set, it starts from the destination of the family's last move in the journal. A start, though, calls it with moveFiles false and whatever root is stored. The journal is written before the root is stored, so a kill between the two leaves the stored root still naming the old place, and the start takes that old root over the move that is under way. Even when the root matches, a family with files still in transit gets its settings pointed at the new folder. Settings should probably only change once the move's job has stored them there.

My plan is to take the lock first and load the journal whenever the root is not empty. If moveFiles is false, the journal lists moves and userMoveRoot differs from the requested root, I log that the requested root is not taken and switch to the journal's root. The comparison ignores case, as the existing path checks do. In the loop, a family listed in the journal is skipped when moveFiles is false, so its settings keep the old folder. When moveFiles is true, that family's old path becomes the last journalled destination, as before. Because pending already guarantees a match, the reverse find_if no longer needs a check for not found. The family check goes into a small listsUserMove helper, used under the lock. A public isUserFolderMovePending wraps it with the lock and a load, so callers and tests can ask about one family.

I am not letting moveFiles false run through the normal per-family comparison and rewrite. That is exactly what writes the new folder too early. Having the job store each family's folder once its files are there keeps the journal as the single source of truth. Some edge cases stay as they are: an empty root still returns early, and nothing happens when userMoveRoot is empty or no move is listed.

MoveUserFolderJob can also load a journal whose entries were all dropped (each one logged). It then returns with nothing to do, and the file stays behind. When moves come back empty I call writeUserMoveJournal under the lock. Going by its comment, that removes the journal when no move is left, so a stale file stops making later starts think a move is pending.

Unattended runs need to report on these moves. getStartMovesUnderWay can run on any thread. It reads the maintenance pool's job names for MoveUserFolderJob and FinishInterruptedMoveJob and gives each a phrase, because no pointer to the jobs is kept. getStartMovesLeftUnfinished lists what is still recorded: the user-move journal with each family's from and to, and every ContentMoveJournal record file. A valid record reads as "what the unfinished move of the <family> library (<source> -> <destination>) left is not put right yet". An unreadable one names its file. Both end with the way on. The header comments need to describe this, and the batch code probably uses these calls to fail the run with that text.

Tests should pin down three things. A child program killed mid-move must never report a family's settings naming the new folder while its files are still under the old one: at the page, catalogue and moving steps, and under an unattended start. A Trio library move whose destination drive is gone must end the unattended run with exit code 1. That run must log the exact "failed: what the unfinished move…" line, still install the products and keep the content journal.